When a rank check finishes, its result reports only the engine, the outcome, the place and the depth. It does not say which address on the results page matched the site, or which sites ranked above and around it. The phrase recorded is the one stored in the run's result, not necessarily the one the engine was asked about. For the rank history to be useful, each engine's result should carry the phrase as searched, the matching address when found, and the first ten result addresses the engine showed. The "found" message should also name the matching address.

Today `RankRun::report` builds its own timestamp with `gmtime_r` and `strftime`, takes the phrase from `result_.phrase`, and fills only engine, outcome, place, depth and detail. `fetchPage` reads `view_.phrase()` fresh for every page, because the phrase box can be edited while a run is going. So the phrase in the report can differ from the one the engine was actually queried with. The page text is scanned once by `findrank` for a place, and everything else on it is thrown away. That is why the history has nothing to store for competitors or the matched address.

I will keep the phrase that `fetchPage` reads in `lastPhrase_` and build the query from it. `report` will then use that value, with '+' turned into spaces so the history holds the phrase in words. The box probably allows '+' as a word joiner; I should check that before relying on it. For the timestamp I will call `historyTime` from the history store. The store's `since` filter compares `time` as text, so every writer needs the same format, and duplicating the strftime here would risk drift. I still need to confirm that `historyTime` produces the format the stored rows expect.

For the addresses I will use the new `rankResultAddresses`, which follows the same marker, "http:" and terminator rules as `findrank`. That way the nth address lines up with place n on the page. I ask it for at least `kCompetitors` addresses, or `place` if that is larger, so the matched address is always within reach when the match sits beyond tenth on the page. On each page I append addresses to `competitors_` until there are ten, so a short first page is topped up from later pages. `matchAddress_` is set only when `place` is positive and not larger than the number of addresses found. If the two scanners ever disagree, the address stays empty rather than pointing at the wrong entry.

Both members are cleared at the start of `checkEngine`, so one engine's results never leak into the next. `report` attaches the address only for `Found`, and attaches the competitors to every outcome. The found detail gains ": address" only when an address is known. The header needs `lastPhrase_`, `matchAddress_`, `competitors_`, the constant `kCompetitors` and `<vector>`. `RankCheck::checkBuiltIn` needs the same collection so that both check paths produce the same fields, and `RankHistory::record` stores up to ten competitors per check.

Tests should check several things. `rankResultAddresses` should stop at `most`, cut each address at a blank, quote or '<', and return nothing for an empty marker. A match at a place beyond ten on a page should still yield its address. Competitors should be capped at ten and gathered across pages. A phrase containing '+' should be recorded with spaces. A non-found outcome should leave the address empty while still keeping the competitors.